The wrapped parameter lists in the picture-decoding header are misaligned. Several declarations, such as DecodePicture, DecodeBmp, DecodeGif, DecodePng, ReadJpegSize and ReadTiffSize, have their `DecodeFailure* why = nullptr` continuation indented to a column that no longer matches the opening parenthesis. Their neighbours are aligned correctly. The declarations should line up consistently with the project's formatting, so that formatter runs produce no churn and reviews show only real changes.

Each of these declarations wraps its last parameter, `DecodeFailure* why = nullptr`, onto a second line. That line is meant to start directly under the first character after the opening parenthesis. DecodeJpeg, DecodeTiff, ReadGifSize and ReadPngSize already do this. The others do not. DecodePicture's continuation sits at the same column as DecodeBmp's, even though "bool DecodePicture(" is 19 characters wide. DecodeBmp, DecodeGif and DecodePng are each indented one column too far. ReadJpegSize and ReadTiffSize are one column short. The likely cause is that the function names changed length and the continuation lines were never re-indented.

The fix is whitespace only. I re-indent each continuation to the column after its own parenthesis. I don't join the lines, because the declarations would probably run past the width the formatter is using. I also don't switch to a fixed hanging indent, because the correct declarations already use parenthesis alignment. Nothing changes about signatures, default arguments or which overloads exist, so callers are unaffected.

The same formatter pass touches other files. In the GIF opener, a conditional argument to Fail is rewrapped onto a single line. In the BMP code, ReadLayout's parameters are joined onto one line. In the measure command, an over-long `if` is split. No test can observe any of this. The check that matters is that the project builds unchanged and that running the formatter again leaves these files untouched.